Closing an MDI frame, or shutting down with frames open, destroys the child window while its frame is itself being torn down. The handler that closes a frame whose child has gone then touches a half-destroyed frame. That is undefined behaviour and a possible crash. A frame should still close when its child closes itself, and a frame already being destroyed should be left alone.

In ShowChild I hook the child's destroyed signal so that an empty QMdiSubWindow frame closes on a later event-loop turn. The lambda holds the frame as QPointer<QMdiSubWindow>. If the child dies because its frame is being deleted, the signal fires from inside the frame's own destructor chain. At that point ~QMdiSubWindow has already finished, but the QPointer is probably not cleared yet, since QObject's destructor has not run. So converting it to a QMdiSubWindow* and then to QObject* for the singleShot context, or calling widget() on it, treats the object as a type it no longer is.

My fix holds the frame as QPointer<QObject> and passes frame.data() as the context, so no derived-to-base conversion happens during teardown. Only inside the deferred lambda do I qobject_cast it to QMdiSubWindow*. By then a frame that was destroyed has taken the timer with it. I keep the null and widget() checks.

Tests should pin down three cases. Closing a frame directly must not crash. Deleting the child alone must still close its frame on the next loop turn. Application shutdown with frames open must also be clean.